The brand-documents window, the manual viewer and the trouble-code browser each build their own header band: a grey frame holding the design logo, with a blue title line beside it. Each does this with its own copy of the same setup and layout code. I want one shared header so all three windows stay identical. A test should check that each paints the logo and title correctly inside the frame.

Today Form14, Form8 and Form4 each declare their own Shape2, ImageLogo and Label5. Each constructor sets the frame's grey border, loads designLogo() into the image and styles Label5 as a blue header line. Each Form_Load then moves the frame to 50,50 at width W - 200 and height 630, centres the logo and the label vertically inside it, and places the label 100 twips right of the logo. The only difference between the three is the label width: 6000 for Form14 and Form8, and 630 for Form4. I am pulling this into a LogoHeader base in design_logo.h. It is built with the owning form and the label width, and placeHeader(W) does the layout. I am using a mixin base rather than a free helper because the forms and their code still use Label5 by name; Form4, for example, sets its caption. Keeping Shape2, ImageLogo and Label5 as inherited members lets that code stay as it is.

A base is constructed before the class's own members. So Form14's header widgets now come into being after DataWindow and before Label1. I should check that this order does not change how the widgets stack or what state they start in. Form14's header moves into its own class header, and the .cpp file no longer needs design_logo.h. The test should show each of the three windows, grab its image and look only inside Shape2's geometry. It should check that the logo's pale-yellow pixels are vertically centred to within 2 pixels and sit within 15 pixels of the left edge. It should also check that the blue title pixels lie to the right of the logo and stay clear of the frame's top and bottom edges.